A widget placed on the desktop gives no visible sign when the pointer is over it, when it is being pressed, or when it has keyboard focus. It should show these states the way the desktop's own buttons do, so it reads as clickable and can be used from the keyboard.

Today the header's Palette gives only a window background and a label colour. Drawing fills the widget inside its rounded corners and nothing else, so hover, press and focus leave the widget looking the same. Clicks, Return and Space already open its link, so the missing feedback matters most for keyboard users, who cannot see where focus is. I'll add an accent colour to Palette, with a default blue so light() and dark() can keep building it from two colours. A small Interaction struct holds the three flags, and a drawInteraction function paints over the view. Hover and press lay a veil of the label colour over the rounded shape, light for hover and deeper for press. The focus ring is drawn in the accent colour.

Keeping this separate from the view drawing lets the host redraw only the state layer and leaves the drawn PNGs unchanged. I'll draw the ring inset inside the shape, so nothing lands on the see-through corners. The host window still has to track pointer, press and focus and call drawInteraction. The ring should show only after the keyboard was used. A test should check that with no flags set nothing is drawn, and that ring pixels stay inside the corners.